The toolbar buttons on the data-entry windows have no visible keyboard shortcuts. They work with Ctrl+S, Ctrl+L and Ctrl+E, but their tool tips never mention those keys, so users cannot find them. Each tool tip should end with its shortcut in parentheses, for example "Clear From (Ctrl+L)". The inventory window's tests should expect the new wording.

The inventory window opens in add mode with three toolbar actions. Its test checks their tool tips word for word: "Add inventory Itmes", "Clear From" and "Edit inventory record". The shortcut work going on across the forms makes the saving action answer to Ctrl+S, clearing to Ctrl+L and editing to Ctrl+E. It also appends the key to each tool tip in parentheses, so these exact comparisons will fail until they expect the suffix. The customer, company, payment and invoice tests move the same way.

I keep the existing misspellings "Itmes" and "From" as they are. Fixing wording is a separate matter, and this test should only pin down that the shortcut suffix is appended to the tip text that was already there. The test should still look each action up by its object name and compare the whole tool tip string, so the key shown is checked together with the description. The type list checks in this test stay untouched.